The engine ignores the sustain pedal and the standard channel-mode messages. A note-off always ends its comb or the feedback voice at once, even with the pedal down. All Notes Off (123) and All Sound Off (120) do nothing, so only the engine's own controller 126 can stop hanging notes. Pedalled notes should ring on their own channel until the pedal lifts, then end exactly as their note-offs would have. 123 should release everything sounding, and 120 should silence everything at once. Separately, hosts read menu parameters back scaled by ten, so writing back what they read breaks.

Right now processEvents turns a 0x80, or a 0x90 with velocity zero, straight into noteOff, turns any other 0x90 into noteOn, and reacts to only one controller: 0xB0 with number 126, which calls silenceCombEnvelopes. Every other controller falls through, so pedal 64, 120 and 123 are dropped. noteOff wakes the silence watch and arms the voice with triggerCountdown 1 and noteVelocity -1. The release then starts at the second sample of the next block. On MIDI channel 2 it also records feedback.feedbackNote, because every note on that channel shares the single feedback voice.

I'll send all controllers through a controlChange dispatcher keyed on the controller number, and keep the pedal state in a per-channel SustainPedals member. While a channel's pedal is down, a note-off is held instead of played. A note-on strikes its key, so an earlier held off for that key no longer applies. Lifting the pedal should reproduce the plain note-offs in the block where it lifts, not replay them all blindly. A comb only gets its held note-off if it still sounds (attack, decay or sustain) or has a note-on pending. An envelope that is already releasing finishes as it is. Replaying noteOff on those voices would re-arm releases the reference never produces.

The feedback channel needs its own rule, because one voice carries every note. Take the case where a newer note-on is pending and its key is not among the held ones: that key is still down, so the lift must leave it alone. If the sounding note was held, noteOff on it also overwrites the pending trigger, which matches what the plain note-off would have done. Otherwise, a pending note whose own off was held gets cancelled.

I'll pull the arming part of noteOff out into armNoteOff(voice), and move silence.wake into it. That way releaseAllNotes can arm a voice directly, without mapping notes back to voices. Looping noteOff over all 128 notes was the obvious alternative, but it would arm idle voices too. releaseAllNotes arms only voices that sound. For the feedback voice it first sets feedbackNote to voiceNote, so the release reads as an off for the note actually playing. Notes still waiting to start are cancelled, after waking the silence watch. silenceAllVoices reuses silenceCombEnvelopes and then zeroes the feedback voice's envelope and trigger by hand. Both 120 and 123 throw away any held note-offs, so a later pedal lift does nothing stale. They act on every channel, whatever channel they arrive on.

The header needs the new declarations and the pedals member. The allocation test should now run pedal, 123 and 120 events, since all of this runs on the audio thread. That means the held-note state has to be fixed-size. A separate fix: getParameter should return the stored value, so a host can write back what it reads. The ten-times menu scaling moves to menuItem for the editor. triggerFeedbackVoice then reads the filter type through menuItemOf, so the scale is defined in one place.

The test I want plays each scenario into two engines side by side. One gets the pedal or controllers, the other the plain note-offs they stand for. Every voice's envelope level must match after every block. The rows should cover: 123 while held, pedals holding only their own channel, with 63 lifting and 64 holding; a key struck again while held; a newer feedback note; press and lift inside one block; and 120 compared against 126. One more check should confirm 120 idles the feedback voice at once.